Importing a C, assembler or raw-byte table brings it in as if it were laid out the default way. These files do not record how their frames were exported, so a table written with other options comes in wrong, or fails. On import the editor should ask which options the file was written with, and it should read the file that way. Cancelling should leave the animation untouched. Files that record their own layout, and .444 files, should not be asked about.

Until now, ImportAnimation reads the table with whatever options the profile presets. The result carries `optionsNamed` to say whether the file itself declared its layout. I'm adding an AskImportOptions question to the dialogs interface. It offers the profile's options, with the preset ticked, and returns the chosen bits, or nothing when the user cancels. When the user picks different bits, the file is read again with those options. The question has to come before any problem is reported, because a misread raw file may not even divide into whole frames. The question is skipped for .444 files, for tables that name their own options, when candidates remain, and when nothing is offered.

This file is the test double. It needs to implement the new method. It should record what each question offered, so a test can count the options. It should answer from a queue and fall back to the preset when the queue is empty, matching how the other Answers lists work. A test should pin these down. C and asm offer three options and binary offers four, with durations. A .h file is never asked. Cancelling leaves a single empty frame.